When an export or song load fails on a bad edit list, the user gets a bare message such as "'' is not a valid integer value" with no file or line, or a generic refusal with no reason. Errors should name the file and line where the bad text is, and edit-list structure problems should carry a sentence saying what is wrong. That way a broken .ADL can be found and fixed.

ReadEventList walks r from 1 to count and calls EventOfLine on lines[open + r]. If a field will not convert, the error leaves with only its message, because nothing on the way up knows the position. I want the loop to run over the line index itself, from open + 1 through open + count, so a catch can record where it failed. The catch takes TextError by reference, calls SetLine(line + 1) because TextError counts from line 1, and rethrows with a bare throw. A bare throw keeps the dynamic type, so callers still see ConvertError or ListIndexError. Naming the file stays with whoever holds the path, as ReadSongSampleRate now does. The callers that load the event list probably need the same SetFile wrapping, and that still needs a look. The events are collected into a vector before any table row is touched, so a throw still leaves the table as it was.

ScanForExport already reports a ScanError through its why pointer, but nothing turns that value into words. I want a function that maps each ScanError value to a sentence, and None to an empty string. The switch is followed by a fallback return, in case an out-of-range value arrives. The code that reports a failed scan, probably RewriteEventList, then has to pass this text as the reason in ui_.Report. Tests should check two things. A malformed event on a known line should give what() with "line N" and an unchanged Message(). Every ScanError value other than None should map to non-empty text.